Two problems with the instrument link. First, when the signal generator refuses a download, the report does not say which block failed. It can repeat the same error twice, as in "-222,…\n-222,…", and it gives no waveform name. Each refusal should name the waveform, whether its I/Q data or its markers were refused, and the command that was refused. Second, an RS232 instrument can only be reached through a port number mapped by an environment variable. Users with USB serial adapters need to give the device path directly in the RS232 settings, and that path should take priority over the number.

At present a download writes the `WFM1:` block and then the `MKR1:` block. Only after both does it send one `*OPC?` and one `:SYST:ERR?`. Whatever the instrument queued during either block comes back as a single lump of errors. That explains the doubled "-222" message in the wire tests. It also means nobody can tell whether the I/Q data or the markers were the problem. The markers are also sent after a waveform that was already refused.

I will move the completion check and the error-queue read to follow each block. A download then sends six messages: the I/Q block, `*OPC?`, `:SYST:ERR?`, the marker block, `*OPC?`, `:SYST:ERR?`. If the first error read reports an error, the download stops before the markers. It returns a message such as `The signal generator refused the waveform "…" (:MMEM:DATA "WFM1:…"): <error>`, or the "markers of the waveform" form for the second block. Another option is to keep the single check and try to split the queue afterwards, but the queue cannot say which block an error belongs to. The cost of checking per block is two extra round trips, which is small next to a block download over a 9600-baud line.

In this serial test file, the Xon/Xoff download test has to expect 6 messages instead of 4, and the marker block is now at `m[3]` instead of `m[1]`. The test's real purpose still holds. Pacing characters must not leak into the `*OPC?` reply, and now there are two such replies per download, so the test covers a little more. The LAN, GPIB and by-name tests need the same new ordering, and the LAN tests gain cases that check both refusal messages and that the markers are skipped.

For the serial port, the RS232 configuration is currently `{port, baudrate, handshake}`. The port number becomes a path through `KELVANE_RS232_PORTn`, and port 0 is refused. I will add a device path field. When it is set, it is used as is and the number is ignored. When it is empty, the lookup stays as it is now. Adding a field means the positional initializers such as `{4, 9600, "Xon/Xoff"}` would leave it implicitly empty. That probably draws missing-field warnings and is easy to misread, so I will switch the tests to designated initializers with `.device = {}`.

The edge cases to cover are these. A path given together with a port number that has no environment variable must still connect. This shows the path takes priority and the environment lookup is skipped. A path that does not exist must produce the same "Could not connect to the signal generator at <path>: …" form as the other open failures, ending in "no such file or directory." The existing messages for non-serial devices and bad speeds must stay as they are.

The new serial test copies the working configuration and sets port 7, which has no environment variable. It points the device at the pty slave and checks that `*IDN?` returns the fake instrument's identity. It then points the device at a nonexistent path and checks the exact ping message. Together with the changed message counts and block positions, that fixes both the override behaviour and the per-block check order on the serial link.